The main window's user-facing strings cannot be translated. In this file, the drop progress dialog ("Please wait ...", "Abort", the running file count) and the open dialog (its title and the "Images" filter label) use fixed English literals, so the window stays partly English even when a translation is loaded. These texts should go through the translation system so that the whole window can be offered in other languages. Only the wording a user reads should be translatable. File patterns and paths must stay as they are.

Today the texts in the drop progress dialog and in `on_open_btn_pressed` are built with `QStringLiteral`, so lupdate never extracts them and no loaded translator can replace them. `DropProgress` is a small helper class, not a QObject, so it has no `tr()` of its own. I'll call `MainWindow::tr` there so the strings fall under the MainWindow context with everything else. In the `tick()` text, the `%1` placeholder has to stay in the translatable source, with `.arg(counter)` applied after translation. That lets translators move the count within the sentence.

For the file filter, only the word "Images" should be translated. The pattern list in parentheses, the `*.j2k` addition, the photo suffixes loop and the closing parenthesis must stay literal. If translators could touch the globs, they could break QFileDialog's filter parsing. So I'll join `tr("Images")` to a `QStringLiteral` that starts with " (". The dialog title becomes `tr("Add Image Files")`. The start folder "C:/" is a path, not text, and stays a literal. The logo dialog in another file needs the same treatment of the filter, and the same goes for the other message boxes and button labels in the window. A test should check that with no translator installed, the filter string and the labels come out exactly as before. An extra check that a loaded catalog changes "Images" but leaves the glob list alone would also be useful.